Several CLI command tests each carry their own copy of the code that sets up output streams, builds a command context, runs the command and captures stdout, stderr and the exit code. This duplication should go, so that tests share one way of running a command and stay consistent when the context changes.

In CorrectionCommandTest, the run helper clears outText and errText, wraps them in QTextStreams, builds a kavro::cli::CommandContext from out, err, a false flag, the preferences and the backend, and calls runCorrection. It then flushes both streams and returns the code. Other command tests probably repeat the same steps. Any change to CommandContext, such as a new field, then means editing every copy. I want a shared helper in the test support code. It takes the command function, the args, the preferences and the backend, and returns a small result holding out, err and exitCode.

The fixture keeps its outText and errText members, because the test bodies probably read them. run just copies the result into those members, so the tests themselves do not change. The helper has to build the context exactly as the current code does, with the same false flag, and flush the streams before it returns the text. Otherwise the captured output could come back empty. The existing correction tests serve as the check that capture and exit codes behave as before. The same consolidation matches the shared wait helper that is replacing hand-written polling loops in other tests.